When a decoder process is killed from outside, for example by the out-of-memory killer or a user's kill -9, the decoder pool currently retries the same request on a fresh process itself. The open path may then move on to another codec, which can start yet another process. A single decode can therefore consume several processes, and the pool, not the catalogue, decides whether to retry. I want each kill to cost one process. The catalogue should ask for the file once more after a first kill, and hold it for "Try Again" only after a second kill with no real verdict in between. A cancelled or empty result should change nothing.

Today `DecoderProcessPool::request` absorbs one kill from outside and resends the request to a new process. Only when that second process is killed too does it return `CODEC_DECODE_KILLED_FROM_OUTSIDE`. `openWithCodecs` records the first codec's failure but keeps looping through the other codecs, and each of them may spend more processes on a file nobody has judged. In `updateFileItem`, a missing `kDecodeEnd` defaults to `CODEC_DECODE_DECODED`. Only the stopped and killed ends are ever written to the item. So a later successful verdict never clears a kill hold during the session, and a result that decoded nothing reads as a success.

The pool should send each request exactly once and report a kill plainly. The item should count kills since the last verdict, with the threshold at two. `setDecodeEnd` stays the way to set a verdict, and a new entry point on the item separates three cases. Verdicts set or clear the hold. Kills increment the count unless the item is already held. Cancels do nothing. `updateFileItem` then becomes the single place that retries. It calls `enqueueStoredThumbnail` when the end was a kill, the file is not held, and no other refresh request is pending, because that pending decode's end already counts as the retry. I considered keeping the retry in the pool and just stopping the codec loop. I rejected that because the catalogue would still have no memory across requests, and two separate single kills, each followed by a success, should not add up to a hold.

In `updateFileItem` I compare `decodeEnd()` before and after the note, so `changed` and the logs fire only on a real transition. A first kill leaves the held state unchanged, so no notify happens and nothing is logged. The kill message becomes "killed from outside again", since it now marks the second kill. `openWithCodecs` must break out as soon as a codec's failure is cancelled or killed, and that failure must replace any earlier codec's reason so the caller sees the non-verdict. The pool's header comment and `setRequestSentObserver` need to describe the single send, with the observer firing before the write so a test can signal the process first.

Tests should pin these points down. One kill leaves the file unheld and enqueues exactly one stored-thumbnail request. A second kill with no verdict in between holds the file and logs it. A decoded or undecodable verdict between two kills resets the count. A cancel, or a result without `kDecodeEnd`, changes nothing. A pending refresh suppresses the extra request. A killed codec stops the codec search.